The LuPosWertWrites tests leave the process's application manager alive once they finish. The table objects they build ask for that manager, and the first one creates it from the programs' folder. Whatever runs later in the same test binary then inherits a manager it never set up. Each of these tests should leave no application manager behind, so that every later suite starts clean and creates its own.

Today the two LuPosWertWrites tests are plain TEST cases. They build CDbTable objects through the Rows helper and hand them to LuPosWertWrites. Building a table object asks for the process-wide application manager, and the first such request creates it from the programs' folder. Nothing in these tests frees it, so the manager outlives them. A later suite in the same binary then finds an existing manager that was set up on these tests' terms, not its own. That makes the outcome depend on test order.

The cleanup belongs to each test, not to the suite or a global environment. A fixture whose TearDown calls FreeAppManager gives exactly that: it runs after every test body, whether the test passes or fails, and it keeps the tests' own code unchanged. I name the fixture LuPosWertWritesIndex instead of reusing LuPosWertWrites, because that name is already the class under test. I switch both TEST cases to TEST_F on it. The file needs framework/CAppManaging.h to reach FreeAppManager. Other test files that build tables probably need the same teardown, and that still needs a look. A short comment above the fixture should explain why it frees the manager, since the reason is not obvious from the tests. The assertions stay as they are. What matters is that running these tests before another suite no longer leaves a manager for it to inherit.